The wide effects path still uses raw AVX2 intrinsics in a couple of places. One is the loop that adds the breath signal to the two carrier signals and interleaves them into pairs. Another is the reverb damping state held while a piece is processed. The rest of the wide code is moving to the shared eight-lane type, which is meant to give the same bits as the portable two-register form. These two spots should read the same way, so that one kernel can serve both lane types and the results stay identical.

Right now the pairing loop in this file loads eight samples each of breath, c1 and c2 with _mm256_loadu_ps. It adds breath to each carrier and interleaves the sums with unpacklo/unpackhi. Then it recombines halves with _mm256_permute2f128_ps (0x20 and 0x31) to write sixteen interleaved floats. The processing loop also holds reverb.states() in a raw __m256. The reverb file now hands back the lane type and is dropping its intrinsics, and the old simd.h helpers are going away. So this file is the odd one out, and the raw type probably no longer matches what states() returns.

The lane header says every shuffle stays within each half of four lanes, with lowOfBoth and highOfBoth as the only cross-half moves. That maps cleanly here. unpacklo/unpackhi act per 128-bit half, just like zipLow/zipHigh. permute2f128 with 0x20 joins the two low halves, which is lowOfBoth. With 0x31 it joins the two high halves, which is highOfBoth. load and store are unaligned, the same as before. I keep the scalar tail loop for counts that are not a multiple of eight rather than using masked loads. The header warns those are slow, and the tail is short. I include the lane header explicitly instead of relying on a transitive include.

A test should check, for several counts including ones below eight and not a multiple of eight, that the pairs buffer holds c1[n]+breath[n] at 2n and c2[n]+breath[n] at 2n+1. It should also confirm that whole-piece output is bit-identical between the wide and the portable paths.